When the node store fills up and collects garbage during a long hashlife jump, it keeps only what the roots, the kept and protected nodes, and the empty squares reach through their quarters. The memoised results of those live squares are thrown away. The next jump then has to recompute the very futures it asks for first, and under a tight memory limit a run keeps rebuilding the same work. Collections should keep those futures when there is room for them, and results must still match a tile-based reference.

Today `collect` marks reachability with a single loop. It starts from `protectedNodes`, `keep`, the empty squares from `LeafLevel` to `MaxLevel` and the roots, and pushes the four quarters of every marked node above leaf level. A node's `result` is never followed. So a live square's cached future survives only if something else happens to reach it, and the next jump starts by recomputing it. I plan to turn the loop into a local lambda, `markFrom`, that can also follow `result` when asked. The first pass runs it exactly as before, without results.

When not shrinking, I save the first pass's marks as `live`. Then I seed pending with the result of every marked id from 1 up to `unused` and run the second pass with results followed, so everything those futures lead to is kept too. Keeping results without limit could leave the store nearly full, and collections would then come back to back. So I count the marked bits with popcount, and if that count times `NodeBytes` is more than `limit / 2`, I go back to `live`. The rollback is all-or-nothing, which is simpler than pruning part of the extra set and is probably good enough. In the shrink case the bigger marking is skipped entirely, since there the goal is to free memory. The existing checks for `None` and already-marked ids also cover results that are `None` or are already live.

The test should set a small limit, 4 MiB, and run several 3000-generation jumps on a soup. After each jump it compares the result with `TileLife` advanced in steps of 1000. It should also require that the `collections` count rises by more than 2, so the new path is actually used and correctness is checked across repeated collections. The test needs to include the nodestore header to read the statistics.